The testbed cannot tell how far the newest live update engine has got through its scenario. A launcher test script needs to know how many scenario steps have been played out of the total. Without that, it cannot wait for an update to finish or check that it ran to completion.

Today the update engine component keeps a global list of live engines, `g_engines`, guarded by `g_engines_mutex`. The only static query is `NewestListener`, which returns the first listener of the newest engine. `Play` tells listeners about a step and records it in the journal, but it keeps no count. So a caller can see the steps only by scraping the journal, which is fragile and mixes in other engines. I'll give each engine a `played_` counter, bumped in `Play` once per step before the listeners are told. That way it still counts even if a listener releases the engine mid-notification. A static query will return played and total (the scenario's steps size) for the newest engine under the same mutex, and false when none is alive.

Returning through out-pointers with a bool matches the "none alive" case more honestly than a sentinel value. The header needs the declaration and the member. The counter is an int read under the mutex. Since `Play` itself doesn't hold `g_engines_mutex`, whether its scheduling thread can race the read still needs a look. A test should pin down three cases: false with no engines, 0 of N right after creation, and N of N after the whole scenario plays. It should also check that a newer engine takes precedence.